Large still images read through the ImageMagick path use far more memory than they should. Every frame request decodes the whole picture and then converts it to 8-bit RGBA, so a big JPEG holds several full-size copies at once, and the CLI's convert command makes yet another copy when writing JPEG or alpha-less output as three-channel data. Proxies are decoded at full resolution before they are shrunk. We want full-size and proxy loads to peak at roughly one output-sized buffer, to let callers ask for RGB directly when alpha isn't needed, and to keep oversized pictures failing cleanly at load time, not at open.

Right now picMagickImage pings the file on open, keeps only the frame infos and the format code, and does all the real work inside each frame request. That work is a full read, a colour-profile conversion to sRGB, orientation, and an export to RGBA. The orientation test and the quantum clamp live as local helpers in the implementation file. For JPEG and PNG photos most of that memory goes to waste. ImageMagick keeps its own float pixel cache, the RGBA frame is allocated and zeroed on top of it, and convert then repacks the frame to RGB. Proxies are no cheaper, because they decode the full picture first.

I plan to remember more from the ping: the magick name, whether the image suits row streaming, the effective orientation, whether width and height get transposed, and whether it has a matte channel. That lets each request pick a route without another ping. I'll move the orientation and clamp helpers into a shared pixel helper so the stream path can use them too. For full-size JPEGs I'll read through ReadStream with a row handler, which means MagickRecords needs stream() and setOption() (the latter for "jpeg:size" on proxies). Proxies will decode at reduced size where the coder allows it, get a Lanczos downscale, and only then go through colour conversion, so the conversion runs on the smaller image. A new IImageChannels interface will expose hasAlpha and the three- or four-channel loads, and convert can then ask for RGB when the target is JPEG or the picture has no alpha. I'm not adding a channels flag to IImageFile because that would affect every provider. The output buffer comes from AVPictureHolder::factoryForOverwrite, since zeroing a buffer that is about to be fully written is just another pass over memory. MagickResources starts and stops alongside MagickCore to hold the memory budget.

There are some edge cases. A channels value other than 3 or 4 has to throw. Indices out of range keep the existing message. A rotated JPEG still needs to stream, so the row writes have to transpose. An image that is too large must still open, and it should fail only on the load.

For tests, I want rotated and plain JPEGs to give the same pixels over the stream route as over the full read. RGB and RGBA output should agree except for the alpha channel. hasAlpha should match the matte flag. Proxy sizes should come out as requested, and bad channel counts should be rejected.